Today, channels keep their samples beside the onsets only when station locations are configured, so without a stations file the detector cannot go back into grouped events' windows to pick missing S arrivals. Events should be checked against their windows whether or not location runs, so stations with only an S on their horizontals still contribute picks.

Right now Channel holds samples for two readers. One is its station, through station_hold_. The other is the locator, through location_hold_ set by hold_for_location, which counts only when keeping_ is on. apply_hold takes the earlier of the two and hands stages_->hold_from the index before that time. The detector turns keep_samples on, and sets the location hold, only when location_ exists. A detector without location therefore drops samples that a window-based picker would still need.

The detector will soon always keep samples and set the hold from whichever consumer is active: the locator, or a new peer-window picker without one. So the hold no longer belongs to location. I am renaming it to windows_hold_ and hold_for_windows, and updating the header comments to match. I am not adding a third hold slot: only one of the two consumers runs at a time, so one field is enough. The behaviour of apply_hold stays the same, including that times before the first sample hold everything.

A test should pin down that an S-only station gets its S picked without a stations file. The network fixture with an s_only fourth station probably does this.